Replacing a file in one step, whether by writing new contents or by copying another file over it, has to be all-or-nothing. When the disk itself refuses the data, for example because the process hits its file-size limit or the disk is full, the caller must get a failure with a readable reason. The old file must stay exactly as it was, and no half-written work file may be left next to it. This holds for both the write path and the copy path. A copy from a source that does not exist must also fail and leave the target alone.

There are two ways to replace a file in one step: write a byte buffer, or copy a source file over the target. Both are meant to put the new data into a work file and then swap it into place. The risky case is a failure that shows up only when the data reaches the disk. Open works and buffered writes look fine, but flush, close or commit fails. If any of those results is ignored, the caller may be told the write succeeded, or a truncated work file may stay behind in the directory. I need to check every step of both helpers and confirm that each one reports that late failure, deletes the work file, and leaves the target untouched. The copy path is probably the weaker one, because it is tempting to rely on a plain copy followed by a rename.

To test this I need a disk failure I can trigger on demand without filling a real disk. Setting RLIMIT_FSIZE to 0 makes every write that extends a file fail. Even the three-byte "new" payload fails, and so does the 100000-byte copy source. By default that limit raises SIGXFSZ and kills the process, so I ignore the signal with std::signal, and the write then fails with an error instead. I save the old limit with getrlimit and restore it right after the two calls, before any QVERIFY runs. That way a failed check cannot leave the limit in place for later tests. Ignoring the signal for the rest of the run is harmless.

The test should first show that both helpers succeed under normal conditions, so that the later failures clearly come from the limit. Under the limit it should check that both calls return false and that both error strings are non-empty. The target must still read "old", and the directory listing must contain only source.bin and target.bin, which proves no work file was left. A last check covers the missing-source copy, which must fail and leave the target unchanged.

The test file needs the header for the atomic helpers. It also needs sys/resource.h and csignal, which I still have to confirm are included. The helpers must return their error text through the QString pointer on every failure path, not only when opening fails.